Scripts running the tool cannot tell when it has failed, and they cannot read its output cleanly. Printing all data exits 0 even when some endpoint's containers could not be listed. With --json, that document shares standard output with other text. The "deletion not confirmed" notice also goes to standard output. Failures should go to standard error and give a non-zero exit status.

Today print_all_data_action writes the snapshot text with console.out and returns kExitOk without condition. If the client could not get the container list for an endpoint, the document simply has no containers for that endpoint, and nothing says so. With --json I want the document alone on standard output, so I route it through console.data in that case and keep console.out otherwise. Then I walk container_list_failures(). For each failure I name the endpoint through endpoints.by_id, falling back to the numeric id when the name is unknown, and pass it through printable_text because it is server text. I print the reason on stderr and return kExitFailure if any failure was recorded.

The "Deletion not confirmed" line in confirm_stack_deletion is a reason for the failed exit, not a result, so it moves to console.err. The companion work in run_action already raises the exit code when an item failed, and the secrets action moves its failures to stderr, so this keeps the actions consistent. A test should check three things: with --json and one failing endpoint, stdout holds only the document; stderr names the endpoint; and the status is kExitFailure.